Kilnrun has no way to ask the Corvane IDE to close particular project windows. Before it works on a project, it needs to close the IDE windows whose titles name that project in square brackets. Closing the sole open window should be optional, and the IDE should get a moment to settle afterwards.

Right now the App header declares only `kAppDecl`, `AppEventRun` and the image entry, so nothing lets kilnrun drive the IDE's windows. I'm adding `AppCloseIDEWindows` next to `AppEventRun`. It takes a `corv::StringArray` of names, so the header needs "corv/string.h". The body builds a short IDE script line by line. For each name, it finds the first window whose title contains "[name]", selects it, and runs CloseWindow. The script goes out through `CorvaneIDE::SendScript`, and then the function calls `RuntimeDoEvents(250)` so the IDE has time to act. I'm using the IDE's own scripting instead of managing windows some other way because the IDE already knows its window titles.

The edge cases are these. When `closeLastWindow` is false, the script returns early if `windowCount < 2`. Names are inserted verbatim, because the IDE's script has no escapes, so a name containing a quote could break the script; that is worth noting. The probe tool gains "sendscript", "port" and "available" modes, which let a test check that delivery and IDE availability work.